When a file transfer's data connection is reset, or when the server closes an upload's data connection before the whole local file is sent, the transfer is treated as finished. It should be reported as a failed data connection while the control connection stays up. Otherwise truncated files pass as complete.

Today FileDataClosed drains any pending read through DataSocket->OnRead, then closes the socket and moves on as if the transfer ended normally. It never checks DataSocket->SocketError. For uploads it also never compares what was sent against the file size. A reset mid-download or a server hanging up mid-upload therefore looks like success. I will treat the close as a cut when there is a socket error, or when in the upload state (OperationState 12) uploadPosition_ is still below LocalFileSize. In that case I report errDataConnection before draining. BeginTransfer must zero both counters so a previous transfer's values do not leak in. I still need to confirm that the upload path sets LocalFileSize and advances uploadPosition_.

Two guards keep the error honest. An abort we sent (AbortSent) is expected. And if OperationOk is already false, the failure was reported once already. For that reason TransferReply has to report access denied before it closes the sockets. ListDataClosed gets the matching reset check. Tests should cover four cases: a reset download gives errDataConnection, an early-closed upload gives it too, a complete upload gives no error, and an abort gives no error.